During a model search, one thread scores a subset from the pool's cross-product sums. It then works through that subset's leave-one-out refits row by row, alone. Other threads spin idle while they wait for its outcome, so large training sets waste most of the available cores. I want the refits of a single subset to be shareable: idle threads in the search should be able to pick up parts of the rows. The PRESS, the verdict and every leave-one-out prediction must stay the same to the bit as the serial routine. Predictions from a fault onward should be zero.

Today LooPressFromGram dispatches on q to LooPressOfSize. That function runs one try block over all n rows. For each row it refits (the waiver shortcut, or the full decomposition), forms yhat, accumulates the squared residual into sum through Checked, and writes loo[i] = Checked(yhat) when loo is given. Any exception ends everything with false, and rows from the fault onward are left unwritten. The per-row refit and the running sum are fused into one sequential pass, so nothing can be split across threads.

My plan is to separate the two. Rows are independent: each refit reads only G, h, its own row and y. The sum, however, depends on the order of addition, and the bits must not change. So I will turn the kernel into a range runner, RefitRange<Q>. It refits objects [from, to), stores raw yhat into predictions[i], and returns the index of the first row that faults, or to. A GramLooRefits object holds n, q, G, h, rows, y and the RankTestWaiver, built once and used const by every chunk. Its Run(from, to, predictions) does the unrolled-size dispatch. A separate Sum(fault, predictions, press) then adds the residuals strictly in row order up to the fault. Parallelising the sum with partial sums per chunk would be tempting, but it would reorder the long double additions and break bit equality. That is why summation stays serial and only the refits are shared. LooPressFromGram becomes Run(0, n) followed by Sum, so serial callers keep their behaviour.

Sum needs care. The old loop applied Checked to yhat only when loo was non-null. It also applied it after the sum update, so an overflowing sum left loo[i] unwritten. In Sum, I check the sum first and then Checked(predictions[i]) for every row. On any throw, i stays at the offending row. If i < n, whether from a refit fault or a Sum fault, I fill predictions from i to n with zero and return false. The zero fill matters for two reasons. A serial Run stops at the fault and leaves later slots untouched. In a parallel run, other chunks may already have written values past the earliest fault. Zeroing both cases gives one deterministic result that does not depend on scheduling. The underflow rule, returning false when residualSeen holds and sum < LDBL_MIN, stays as it is.

WithUnrolledSize currently returns bool. Run needs an int back, so that helper's return type becomes auto. In SubsetFitter::GramPress, the up-front assign of zeros gives way to resize, with an explicit fill only when GatherGram fails, because Sum now owns the zeroing. A new RefitRows splits n into chunks of 16 rows through a JoinableLoops. Each chunk that faults lowers a shared atomic minimum with compare_exchange, so the earliest faulting row wins whatever the completion order. With no loops it just calls Run(0, n). The fitter gets ShareLoops, and the search engine wires a JoinableLoops into BatchRun. Helpers and the awaiting thread call HelpOne before taking other work. All of that code probably still needs a look for how the loops are drained.

One subtlety: a chunk starting after the true first fault may itself fault or finish normally. Either way the minimum is correct, because every chunk before the real fault completes without a fault of its own. Predictions written beyond the fault are harmless because Sum zeroes them.

For tests, the comparison with LooPress should still demand the same verdict, PRESS and predictions to the bit. The one change is that slots LooPress leaves unwritten should now read 0. The SubsetFitter fast-versus-plain test should run with a JoinableLoops attached, so the chunked path is exercised and still gives identical scores.